The frameCaptions array initializer in the OptionsDialog constructor is wrapped badly. Its continuation line does not line up under the first element after the opening brace, and the elements are split unevenly across the two lines. This reads poorly and trips formatting checks. Only the formatting should change, not behaviour.

In the OptionsDialog constructor, frameCaptions is a four-element array of QT_TR_NOOP strings: "Fonts", "Sample 2", "Sample 3" and "Sample 4". Today the first line holds three of them. The fourth sits alone on a continuation line indented one column short of the brace's first element. That is probably what an automatic formatter would flag, and it makes the list look lopsided. The fix is to put two captions on each line and indent the continuation so it starts directly under "Fonts".

I'm only rewrapping. The array size, the order of the strings and the loop over i from 0 to 3 that builds the picOptions page areas all stay the same. No test can tell the difference. The one thing worth checking is that the formatter accepts the new layout and that translation extraction still picks up all four QT_TR_NOOP strings.